The wave generator tests are hard to read and maintain. Each wave description is built by declaring a spec and then assigning its fields one by one, sometimes reusing and mutating the same spec across several waves, and in one place through an inline lambda that copies it. The cross-instruction-set comparison uses a separate function per scenario with manual object cleanup, and when it fails it does not say which scenario broke. I want these tests compact and declarative, with automatic cleanup and a scenario name in the failure output, while testing exactly the same behaviour as today.

Right now every test that needs a non-default wave declares a `WaveSpec s`, sets individual fields, and passes it to `make_wave`. Some tests then mutate `s` to make a second wave: `AmplitudeShortcutsAndConstants` flips `s.op` from ADD to MUL, `StopModeEndsAndBackwardHoldsStart` flips `s.play` from STOP to ONCE, and `OnceEnvelopeHoldsEnd` builds its additive wave through an immediately invoked lambda that copies `s` and sets `op`. The reader has to track the spec's state across the test to know what each wave actually is.

Since `WaveSpec` already carries defaults for its members, the designated initializers can state each wave in one expression, for example `make_wave (curve, { .op = VORN_WAVE_OP_MUL })`. Where two waves previously differed only in one field from a default spec, writing each from scratch gives the same result because everything else falls back to defaults. In `OnceEnvelopeHoldsEnd` the second wave really does share time, no-Y, once, scale and offset with the first, so there I keep `s` and simply set `s.op` to ADD before the second `make_wave`; the first wave is already built, so mutating afterwards is fine and clearer than the lambda. Designated initializers have to follow member declaration order, so I need to check the order in `WaveSpec` against every initializer I write, and probably confirm the build's language standard accepts them.

The instruction-set comparison uses `Scenario` as a function pointer type filling two out-parameters, with four functions (`scenario_sine`, `scenario_envelope`, `scenario_morph_mod`, `scenario_backward`). `run_scenario` then calls `g_object_unref` and `g_clear_object` by hand at the end, so anything that returns early leaks both objects. The scenarios differ only in data: whether it is the sine preset, the spec, and a list of morph points. I'd rather turn them into a table of structs with a name, a sine flag, a `WaveSpec` and a vector of morph entries, and have `run_scenario` build the wave from that. I could keep the function pointers and just add names, but then the duplication of curve and wave setup stays, and a table reads as a list of cases.

In `run_scenario` I use `g_autoptr` for both the curve and the wave. That means the bent curve is created even for the sine case, where it goes unused; that is cheap and simpler than a conditional. Morph points must be inserted in the same order as before, since indices 3, 4 and 6 probably depend on the earlier insertions shifting the point list, so the vector keeps that order and the loop walks it front to back.

In `InstructionSetsGiveIdenticalBits` the loop iterates the table, and a `SCOPED_TRACE (sc.name)` makes any mismatch report which scenario failed, which the anonymous function pointers never could. I'll also collapse the empty `WaveGenFormatTest` class body onto one line to match the other test files.

Nothing about what is tested should change: each wave must be built with exactly the fields it had before, and the reference bytes from the scalar SSE2 render must still match every SIMD level. The existing expectations in the rewritten tests, such as the UNSET state after adding a fixed zero, the held end values in once mode, and the dB transform on the volume wave, serve as the check that the new initializers describe the same waves.